The source tree has drifted from the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some statements run past the column limit, and other calls wrap in ways the formatter would not choose. A few suppression comments for the int-to-pointer lint are appended to the end of long lines instead of sitting on a line of their own. I want the code to come out clean under the formatter and the linter, with no change in behaviour, so that later diffs show only real edits.

In this file the encoding helpers are all correct, but the layout disagrees with the formatter. Utf8ToCp949, CString::FromUtf8 and CString::ToUtf8 are written as single-line bodies, and the project style probably puts each body on its own line. FromQString wraps its nested call at an odd point. In Convert, the check against iconv's error value carries a trailing NOLINT(performance-no-int-to-ptr) comment, which pushes the line long. If the formatter rewraps that line, the suppression could drift away from the cast it is meant to cover.

I will move the suppression onto its own NOLINTNEXTLINE comment directly above the comparison, so it stays tied to that statement however the code wraps. The comment will read "iconv's documented error value". I prefer this to dropping the reinterpret_cast, because comparing against (iconv_t)-1 is simply how iconv reports failure. I also prefer it to disabling the check globally, which would hide real int-to-pointer casts elsewhere.

The short functions get expanded bodies, and FromQString gets rewrapped as the formatter would lay it out. The other files get the same treatment: the CP949 conversion helper, the HTTP range and file-serving code, the request validation code and the JSON codec tests. None of the logic, strings or error messages change. The one risk is accidentally touching an expression while reflowing it, so I will compare each edit for token equality. Running the formatter in check mode and the linter should come out clean afterward. No new test is needed, because the existing conversion and codec tests already cover this behaviour and should pass unchanged.